The player ignores ReplayGain. Files that carry loudness values in ID3v2 TXXX frames ("replaygain_track_gain" and the like) are read only for their title and artist, so those values never reach playback, and tracks play at very different volumes. The ID3v2 reader should also hand back the ReplayGain track and album gain and peak texts when a caller asks for them.

Today readId3v2Names walks the frames only until it has both a title and an artist, then stops. It fills Id3v2Names and nothing else. ReplayGain lives in TXXX frames (TXX in v2.2), each holding an encoding byte, a description and then the value. Those frames may come after the title and artist frames. So the reader has to keep going to the end of the frames whenever a caller wants gains. A caller that does not still gets the early stop. I am making the gains an optional pointer that defaults to nullptr, so existing callers like readEntryInfo keep compiling and keep their cost. A separate reader would walk the frames a second time and duplicate the header and unsync handling. I keep the values as raw texts, not parsed numbers, because APEv2 items carry the same keys as text. That way one parser in the ReplayGain module can handle both sources, and the keys table can be shared with the APEv2 reader.

The decoder's text handling has to be split out so the description and the value can each be decoded with the frame's encoding. In UTF-16 the terminator is two zero bytes on an even offset. A frame with no terminator gives no value. Only the first TXXX frame for a given key counts, and keys match without regard to case. Tests should pin down a case-insensitive key match, a UTF-16 description, a TXXX frame placed after title and artist, and a missing terminator. They should also check that names still fill when gains is null.